Report templates are read with an XML reader that misbehaves on truncated files. When a template ends partway through a multi-byte character inside an attribute value, the reader can step past the end of the text. With CR LF line ends it can then pick up the file's own leftover tail and treat it as a complete report. A cut file must never yield a report or draw a page.

Everything that reads correctly today must read the same afterwards. That covers code-page-1251 bytes kept as they are, the long-standing handling of '&' and numeric references, and the same set of malformed files rejected.

Today the template is loaded into a TiXmlDocument. TReportTemplate keeps it in document_, with report_ as a const TiXmlElement* into it, and also exposes that element through Report(). The reader works on a NUL-terminated copy of the file's text. It converts CR LF to LF in place, so the text becomes shorter than the buffer and the old tail of the file stays behind the terminator. When the file ends inside a multi-byte sequence in an attribute value, the reader skips the whole sequence by its length and lands beyond the terminator. With enough line breaks, what lies there is a complete `value="..."/></header></report>`, and the template seems to have a report.

I am replacing the reader with pugixml and loading the template as a buffer plus its size, so the parser never looks past the file's bytes. To keep pugixml out of the header, I forward-declare pugi::xml_document and pugi::xml_node_struct and store report_ as a raw node struct. Report() goes, because its type no longer exists. Every caller of Report() still needs a look, and anything that walked TiXmlElement directly has to move to the class's own accessors. The workbook test helper uses the old library too, so it moves to pugixml in the same step and the old dependency can be dropped.

The hard part is that templates have always been read with the old reader's rules, and existing files rely on them. pugixml's own escape handling would keep an unknown '&' and write references as UTF-8. I would rather parse attributes unescaped and resolve references myself, exactly as before. An '&' that starts no known entity is dropped. The five XML entities match only in lower case, so "&AMP;" reads as "AMP;". A numeric reference gives one byte unless the document counts as UTF-8. It counts as UTF-8 if it has a byte order mark, or if its declaration names UTF-8 or no encoding at all. A file with no declaration reads one byte, so &#1055; becomes 0x1F. Only the hex digits after the last 'x' count, so &#x12x42; yields "B". A reference to character zero ends the text. Tabs stay, and both CR LF and a lone CR become LF. Bytes outside references pass through untouched, whether 1251 or UTF-8.

The malformed files must also stay rejected, now under the new parser. These are a comment ahead of the root, a bad numeric reference such as "&#1x;", and a repeated attribute. Broken markup, plain text and empty files must keep giving no report as well. Some of these the old reader rejected by its own rules, so I may need explicit checks after parsing.

My own resolution pass must not repeat the old fault. Before it steps over a lead byte, it has to check that the whole sequence lies inside the value. A sequence cut off by the end of the file has to fail the load rather than be read past, both in UTF-8 documents and, with "&&\xCF", in 1251 ones.

The tests should pin the attribute text byte for byte, through a column's key read with ReadData, across each of those rules. They should add the three new bad files to the no-report list. They should also feed cut files and expect both HasReport() false and an empty DrawPage. The cut files cover a UTF-8 declaration, no encoding, a byte order mark and 1251, and include the CR LF case where the old tail holds a whole report.